Today, calling pack_from_coords from Python with a large coordinate array is slow and cannot be stopped. Every number is turned into a Python float first. The interpreter stays locked the whole time data.lmp and forcefield.lmp are written, and Ctrl-C does nothing. A C-contiguous float64 (N, 3) NumPy array should be read without copying. Other threads should keep running during the write. Ctrl-C should raise KeyboardInterrupt and leave any existing output files unchanged.

Right now pack_from_coords_py converts the coordinates into a CoordRows, moves its owned triples vector into build.coords, and calls build_from_coords while it still holds the GIL. It turns the summary into a Python str straight away. Because the interpreter lock is held, the write blocks every other thread, and a pending SIGINT is only seen after the whole build returns. My plan is to have CoordRows keep a Py_buffer view of a contiguous float64 array and expose rows() as a span. CoordsBuildArgs.coords becomes a non-owning Vec3View, so build.coords takes coords.rows() and the data is not copied. Moving the vector no longer fits, because the data may not be ours to move.

The build runs inside a ReleasedGil scope and gets released.stop_check() as its StopCheck. The summary is collected into a local std::string, and text_to_str is called only after the lock is back. One lifetime detail matters: coords must outlive the call. Its destructor releases the buffer and needs the lock, so it must run only after the scoped ReleasedGil has ended. The catch block still has to turn Interrupted into KeyboardInterrupt through raise_current_exception, and that mapping probably needs checking. The pipeline test should show that a stop which fires while data.lmp is streaming throws Interrupted and leaves both files byte-for-byte as they were.